The audio-sheet test builds its scrub view from a made-up path. The sheet now says in place of the bar when the player cannot read a sound, so that test no longer checks the normal layout. It should check how a readable sound gives its height to the waveform.

Today `AnAudioSheetGivesItsHeightToTheWaveform` passes the literal "/media/tone.wav" to `MediaScrubView`. The strip comes from `instantServices(8, {0.25f, 1.0f}, {})`, but no such file exists. Since the sheet now puts a "cannot read" note where the bar goes when the player fails on the source, the fake path takes the test down that branch. Its checks on the waveform taking the spare height and the "No audio output" note keeping clear of the full-screen button then measure the wrong layout. I could stub the player as well, but the point is the layout for a sound the real player can read. So I'll use a generated WAV from `testmedia::wav()`, probably the same helper the video tests use.

That helper needs /usr/bin/ffmpeg. When it returns an empty path, the test should `GTEST_SKIP` with that reason rather than fail. I keep "tone.wav" as the display name and the fake strip services unchanged, so the expected waveform and note positions stay as they are.